The File menu can print the diagram but offers no way to export the measured data or diagram to a file. Users want an export entry in the File menu next to printing, so results can be saved and used elsewhere.

Right now menuesAufbauen builds the File menu with a separator, the diagram print entry via Diagrammdrucken1Click, another separator, and Beenden1 with Alt+F4. Nothing there exports. The export logic is meant to live in its own place, the exporter header, and not in the main form. The main form only wires a Control::Exportieren1 entry to Exportieren1Click. I pass it the instance from logik_->inst() and the ui_ interface. Because the call goes through that interface, the same code can probably also run behind the batch path and a HeadlessUi that declines file choosers. The entry goes right after the print entry, before the separator ahead of Beenden1.

The dialog should remember which format was offered last. So the lambda owns a mutable std::string named angeboten, starting at "vek", and Exportieren1Click may overwrite it. That keeps the state out of the form's members. The cost is that it lasts only as long as the menu. Tests should check that a cancelled file choice writes nothing and that a chosen format carries over to the next export.